Loading a large program made of many short lines uses far more memory than the text itself. Splitting the text into lines can briefly hold much more list space than the lines need. Building a key for each line also makes a fresh copy even when the key would match the line exactly, which is the usual case for code written in capitals. Peak and steady memory for such programs should drop. Lines and keys must stay exactly the same.

Right now `Lines` calls `text.split(CrLf)`. The list grows as it goes, so for a program of short lines the spare slots of a growing list are a large part of what the whole load costs. I'll count the CrLf separators first with a `QStringView`, reserve that many entries, and then fill the list by hand with `mid`. Empty lines get a plain `QString()`, so they carry no allocation. The result has to match `split` exactly. Empty text still yields one empty line. A trailing CrLf still yields a trailing empty line. Consecutive separators yield empty lines. A lone CR or LF does not split. The search resumes at `i + 2` in both loops, so the count and the fill must agree.

`LineKey` always builds a new string. From its reserve and its `pendingBlank`, it probably trims, collapses blank runs and upper-cases. When the line already has that form, the key can just share the line's implicitly shared data. I'll add a fast ASCII-only check before the general path. The check rejects a blank at either end, any tab, any two spaces in a row, any lower-case letter, and anything at or above 128, and those cases keep using the existing code. I still need to look at what `IsBlank` counts as blank and confirm that a single inner space really survives unchanged in the general path. Tests should compare `Lines` with `split` on those edge inputs. They should also check that `LineKey` gives the same result through both paths, including a mixed-case line, a line with a tab or a double space, a line with padding, and a line with non-ASCII characters.